When the studio window is kept out of the taskbar, two things go wrong on X11. First, if it gets minimized there is no taskbar entry to click, so opening the studio again has to bring it back from the iconified state, raise it and give it the keyboard. Today it can stay hidden or unfocused. Second, after a warning or question box closes, or after an open/save panel closes, the window manager may hand focus elsewhere, and the user has to click back into the window. The working window should reliably come back and have focus in both cases.

Opening the studio currently ends with show, raise and activateWindow. For a window that has the skip-taskbar and skip-pager hints, that is not enough. If the window is minimized, show does not de-iconify it. activateWindow from the application is treated by many window managers as a non-user request, and they ignore or downgrade it. The alerts and file dialogs have a related gap. QtAlerts runs a parentless QMessageBox, and the file dialogs use the active window as owner. When those close, some window managers pick the next focus target from the windows they track, and they pass over one that is kept out of the taskbar. So focus can land somewhere else.

I want one helper beside setShownInTaskbar in the taskbar code, named bringToFront, that every caller shares. If the window is minimized, it clears WindowMinimized and sets WindowActive. Then it does show, raise and activateWindow. Then it sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, so the window manager treats it like a pager request and honours it. I considered only tweaking Qt flags, but that still leaves the window manager free to refuse. The xcb path already exists in this file for the hints. Without an X11 connection the function stops after the Qt calls, and it returns early on a null window.

Other call sites follow. openStudio calls bringToFront in place of the three calls. The alert code captures QApplication::activeWindow in a QPointer before exec. It parents the box to that window, keeping the box's own window flags, and makes it application modal. After the box closes it calls bringToFront, but only if the window still exists and is visible, so it does not resurrect a window that closed meanwhile. The file dialogs do the same through a small giveBack step. If no window was active, nothing is reparented and nothing is raised.

The window-manager test file needs two tests, using xprop and a new xdotool getactivewindow query. The first keeps a window out of the taskbar and minimizes it until _NET_WM_STATE_HIDDEN appears. It then calls bringToFront and checks that HIDDEN goes away and that the window becomes the active window. The second makes a skip-taskbar window active and calls QtAlerts().inform with a timer that presses Return through xdotool. It then checks that the window manager's active window is that window again.